The report of the final calculation prints forces, stroke, speed, diameters and results through a general and a fixed number format, but those formats are still a placeholder. The report therefore has no numbers to show. Both formats need to exist. The general one gives a chosen count of significant digits and switches to an E-notation exponent for very large or small values. The fixed one gives three decimals. Rounding must be half away from zero on the exact stored value, so the printed figures in documents are predictable and agree with the expected outputs. Infinities and NaN also need a fixed spelling.

Right now this file holds nothing but an "in progress" marker. Meanwhile the report code already calls `FormatFixed` on the input lines (F1, F2, h, Vmax, Dmin, Dmax) and `FormatGeneral` on results such as F3 and d. So I have to supply both behind `number_format.h`. `FormatGeneral` takes a value and a significant-digit count. The report calls it with one argument, so I should confirm that the header declares a default count and check what that count is.

The tricky part is rounding. The wanted rule is half away from zero, applied to the exact binary value of the double. Plain `%.*g` or `%.*f` is the obvious shortcut, but it follows the C library's tie rule. On an exact tie like 12.5 that can round to even and give 12 instead of 13. Scaling by a power of ten and calling `std::round` is no better: the multiplication adds its own binary error and can flip cases like 1.2344996 or 0.0005. So I print the magnitude with `%.*e` at 40 digits and treat that as a digit string plus a point position. I decide the rounding myself from the digit at the cut. If that digit is not 5, or a nonzero digit follows it, the answer is clear. If the tail reads exactly 5000…, the 40-digit print may itself have rounded up. In that case I re-print with 800 digits, which is enough to expand any double exactly. If that longer print has a different point position, the short print had carried into a new leading digit, which means the exact value lies below the tie, so I do not round up.

The general format rounds to `digits` significant digits and strips trailing zeros. It uses E-notation when the point position exceeds `digits` or is at most -5, and plain decimal otherwise. The exponent is signed and zero-padded to three digits. The exceptions are 4 and 15 significant digits, which use no padding. Zero, and -0.0 through the `value == 0` test, prints as "0". A digit count below 1 is raised to 1. NaN prints as "NAN" and infinities as "INF" and "-INF".

The fixed format rounds at whichever is coarser, the sixth significant digit or the third decimal. It finds that by probing the point position first and then rounding to the resulting number of digits. The digit count can come out at zero or below for tiny values. In that case either the value rounds to a single 1 at the next power, or it becomes zero and prints "0.000" with no minus sign. When rounding leaves more than six integer digits, including a carry like 999999.6 becoming 1000000, the fixed form would be misleading. I fall back to `FormatGeneral(value, 6)`, which gives E-notation there. Otherwise I pad the kept digits out to the thousandths, split off the integer part (a leading "0" when the point position is not positive), and always show three decimals.

Nothing else in the core has to change for this. I should still check that the header's declarations match these signatures and that `std::max`/`std::min` are reachable through the includes. The `pointPosExact` parameter of `RoundsUp` ends up unused. I would rather silence it than let it suggest a dependency that is not there.

Tests should pin the rounding cases named in the comment. FormatFixed(0.0005) should give "0.001". FormatGeneral(12.5, 2) should give "13". FormatFixed(1.2344996) should give "1.234". They should also cover a value that hits the 800-digit path, plus carries across all nines such as 9.9996 in fixed giving "10.000". The general-format switchover at exactly the digit count and at 1e-5 versus 1e-4 needs a check, along with exponent padding for 4, 6 and 15 digits. Finally, tests should cover negative values, -0.0, tiny negatives printing "0.000", the six-integer-digit fallback, and NAN/INF/-INF in both formats.